The test run folder gives the main window only the two phrasebook text files, "English.txt" and "Pro3.txt". It has no keyword map and no sound archive, so tests that start the window meet a catalogue without its clip files. The window then starts differently from a real installation and may put up a message. The run folder should also provide a small keyword map and a playable sound archive. The window should then start cleanly with a clip cued, and tests should check that real start-up path.

Today WriteTextFiles writes only the numbered English and German text files through catalogue::WriteTextFile. The main-window start-up test still expects the player to stay Closed and soundArmed to be false, because no clip exists. Now I want start-up to cue row 0's clip, so that test will check soundArmed true and the player Ready. That only works if the folder also holds "MapEngSpec.data", "data.dat" and "data.idx". The simplest choice is to write them here with the catalogue's own writers, not hand-made bytes. StdFile::Open with "wb" plus WriteRecord gives one SpecRecord per phrase, texted "Phrase n" with groupSize 1. WriteArchive takes a vector of clips and writes the data and index pair. Using the project's writers keeps the formats in step with the readers.

The count has to match the 782 lines the start-up test assumes (English.dat is 782 × 116 bytes), so I loop 1..782 and give the archive 782 clips. Each clip must decode, so I build silent MPEG-1 Layer III frames: a 417-byte frame at 128 kbit/s, 44.1 kHz, mono, with header FF FB 90 C0 and zeros after. Twenty frames is a short silence. I need to check that SpecRecord's SetText and groupSize fit this use. The adjusted start-up test should pin the player state and that no messages appear.